A connection's memory for a peer is not bounded today. Each stream writer hands its whole buffer to the send queue and only waits afterwards, so many streams writing at once can stack far more than the write watermark. A peer that keeps sending while never reading our replies (acknowledgements, pongs, resets) makes those replies pile up without limit. Failing a connection whose pipeline is stalled can also hang forever and keep it alive. Outbound bytes should stay within the watermark plus a fixed allowance, and teardown should always finish.

Right now `Stream::write` passes the entire remaining span to `mux_.write` and only checks `outbound_size()` against `write_high_watermark` after the bytes are queued. It then waits on the shared `drained_` timer. The watermark therefore limits nothing before the write. Every stream can queue up to whatever its window allows. With many streams, the queue grows with the number of writers, not with the configured limit. The demuxer has a related gap: it feeds every decrypted part to `mux_.on_bytes` whatever the queue holds. A peer that never reads can keep making us produce window updates, pongs and resets, and those just accumulate.

For writers, I want the check to happen before the write. If the queue is already at or above `high`, the writer waits. Otherwise it writes at most `high - outbound_size()`. That subtraction only runs when the queue is below `high`, so it cannot underflow. The stream bytes in the queue then never exceed the watermark, however many streams write.

While waiting, the writer must still notice a reset stream. If it doesn't, a reset stream's handler sits there until the queue drains. So before waiting I call `mux_.write(id_, {})`, which fails for a reset stream, and I return that error. I also need a different way to wake writers. `drained_` stays for the demuxer. Each slot gets a `waits_for_drain` flag and waits on its own `write_wake`. After the encryptor takes the queue, it cancels `write_wake` only for slots that set the flag, clearing the flag as it goes. That same timer probably also fires on reset, which is what lets the wait end early; I still need to confirm that path. The existing branch for a zero-length write when the window is closed stays as it is.

The watermark needs a lower bound. With a value of zero, `outbound_size() >= high` is always true and nothing could ever be written. I clamp it to at least 64 KiB in the constructor and document that floor in the config comment.

For the demuxer, I stop consuming input while `outbound_size()` is above `write_high_watermark + kControlSlack` (256 KiB). While paused, it kicks the writer, waits on `drained_`, and exits if the connection closed. The slack sits on top of the watermark because stream data can legitimately fill the watermark by itself. An honest peer only makes us queue a few bytes of control frames per large chunk it sends, so it never gets near the slack.

Pausing the demuxer creates a new way to hang. The reader can block sending into a full `rx_ch_` behind the paused demuxer, and the encryptor can block on `tx_ch_` behind a stalled socket. Closing a channel only wakes receivers, so those senders would wait forever and keep the connection alive. `fail()` therefore has to cancel both channels before closing them. Alongside this, the slot struct gets the new flag, and the `drained_` comment and the header notes describe the memory bounds. The Yamux connection-window budget and the smaller perf server buffer tighten the receive side of the same goal.

Tests should cover several cases. With many streams writing large buffers against a slow reader, outbound stream bytes never exceed the watermark. A peer that floods pings or data while reading nothing makes us stop reading at roughly watermark plus slack rather than growing without limit. A writer blocked on a full queue returns an error promptly once its stream is reset. Failing a connection while the demuxer is paused and the channels are full completes teardown. And a configured watermark of zero still lets data flow.